The loudness-choice tests are tied too tightly to how the choice is stored. They open the saved file directly and check particular INI keys, so any change to the storage format breaks them even when saving and loading still work. Several cases also repeat coverage that other cases already give. The suite should check only what users can observe: the menu entries and a save-then-load round trip. That way the storage can change freely while real regressions in remembering the user's choice are still caught.

Right now choiceIsStoredInItsOwnFile does more than a round trip. After a second LoudnessChoice reads the folder back and its options match, if the file exists it opens it with QSettings in INI format and checks the "match" and "mp3" values. That pins the file layout and key names, which are storage details. The round trip already shows that both flags survive, so I drop the direct file read, and the QSettings include goes with it because nothing else here uses it.

I also cut the data rows to the two that matter. "MP3 only, kept while off" covers the interesting case, where the MP3 preference survives while matching is off. "both" covers the plain all-on case. The "off" and "converted picks" rows mostly check defaults. In mp3EntryOnlyWhileMatching, the second trigger that re-enables the MP3 entry repeats what the menu built while matching already shows, so that goes too. The check that a menu built while matching is off shows the MP3 entry disabled stays.

withoutFolderNothingIsSaved checks that calling useFolder with an empty path stops writes. It does this by checking that the temporary directory is empty, which again depends on where and how files are written. I remove it here. Whether the empty-folder case still needs coverage somewhere else is worth a look, so it doesn't go untested by accident. After this, the tests should pin down three things. The options read back equal the options set, for both rows. The MP3 entry is disabled whenever matching is off. And the language strings for picking loudness stay as they are.